The message-box and palette helpers are duplicated across the archive forms: an archive-specific OK box and Sí/No question live in one file, and a separate warning prompt and colour setter live in the backup form. I want one shared set of dialog and colour helpers that every form uses, so the forms behave consistently and each helper is defined only once.

Today `ShowArchiveMessage` builds a no-icon box titled with the application display name and a single "OK" button. `AskArchiveQuestion` builds a question box with "Sí" and "No", defaults to "Sí", and returns true when "Sí" is clicked. Both sit in the subject-search source next to `SetEditColour`, which sets `QPalette::Base`. The backup form repeats the same pattern with its own `AskWarning` and a `SetTextColour` for `WindowText`. `TFormRich`, `TFoCancel` and `TFoModifi` all call the archive-named versions, even for messages that have nothing to do with archives.

I am replacing these with general `ShowMessage`/`AskQuestion` helpers and a `SetColour` that takes the palette role, so one setter covers both the Base and WindowText cases. Their shared home still needs a check. In this file, `acceptsArchive` and `nameBoxEnter` only switch to `ShowMessage`, and their message text stays the same. Then I drop the `QMessageBox` includes where they are no longer used. Tests should confirm that the button labels, the "Sí" default and the return value of the question helper are unchanged.